The isochore tracer passes temperatures and pressures around as bare doubles: Th in degrees Celsius, Ph in bar, with 0 standing for "no homogenisation pressure". Each step writes its point through out-pointers. A caller has to remember which unit every number is in, and mixing Celsius with kelvin, or bar with pascal, goes unnoticed. The tracer should take and report its temperatures and pressures as unit-carrying quantities. A missing homogenisation pressure should be said explicitly, not coded as zero. The point the isochore has reached should be readable from the tracer. The values it reports must not change.

Right now the one-phase-walk test builds the tracer with plain 100 and 0. It threads T and P through firstIsochor2Point, firstIsochor1Point and nextIsochor1Point as pointers. Then it checks the step against a textbook pressure by adding kKelvin to T and dividing pascals by 1e5. That arithmetic is where unit slips hide, and the 0 for Ph is overloaded, because zero is also a pressure. The tracer header is moving to a constructor that takes a Temperature and a std::optional<Pressure>. The step calls take no arguments, and the reached point is read back through T() and P().

I prefer accessors over keeping out-parameters with typed pointers. The tracer already holds where it stands, and the header says a failed step leaves no new point. So after the downward call that fails, the accessors should still report the homogenisation point. The test keeps asserting that T() equals Th and P() equals Ph after the failure. The upward step must land at Th plus 20 in kelvin, which is the same interval as in Celsius. Its P() in pascal has to match the textbook mixture pressure at T().kelvin(), within the same relative 1e-7. No conversions are written by hand in the test any more.

Internally the tracer still works in Celsius and bar against the isopleth. It keeps the Th value as given alongside a Celsius copy, so records and branch lookups see the value the inclusion's data gave. The other callers have to move too: the dew-pressure helper, which now wraps its crossing in Pressure::fromBar, and the calculator script's mocked calculateIsochors. Other callers of the tracer and of calculateIsochors probably need the same treatment and still need a look.